The stream's per-event signal is named `event`, which collides with QObject's own `event()` handler and reads ambiguously at every connect site. The Keychain accessors `get`/`set` are also being renamed across the project. DrawSession's cloud path should follow both renames with unchanged behaviour.

In runCloud, DrawSession refuses a key-paid draw when Keychain::get finds no OpenRouter key. It then connects to GenerationStream::event and forwards each JSON object to handleCloudEvent unless the task is cancelled. A signal called `event` hides the virtual QObject::event(QEvent *) in GenerationStream, so compilers may warn about it, and it is easy to confuse with Qt's event handling. Renaming the signal to eventReceived avoids that. Overriding or keeping the name would leave the collision in place.

The Keychain accessors become value and write. This file only reads, so I switch the lookup to Keychain::value and keep the same check and message. Everything else stays as it is: the request, the cancelled guard, and the receiver context `task`. The emitter, the header and the tests must change in the same step, or the build breaks. Existing tests that connect to eventReceived and assert on the error text should still pass without changes to what they expect.